The server network tests have three problems. If the test network cannot be set up, they always skip, even when the cause is not a lack of privilege, so a broken setup looks like a clean run. They choose a free port first and then start the server on it, so another process can take the port in between. The scheduled-run test only confirms that nothing runs in the first few seconds, so a run at 30 s, below the 60-second floor, would still pass. Each failure should be reported, and the scheduling timing should be checked properly.

Right now `SetUp` calls `GTEST_SKIP()` whenever `TestNetwork::instance()` returns null and gives the unavailable reason. That fits a machine where the test cannot get the privileges it needs to build namespaces. It does not fit a machine where setup was possible and something went wrong. I want to keep the skip only for the privilege case and `FAIL()` for everything else. `TestNetwork::lacksPrivilege()` draws that line. I still need to check that it covers exactly the privilege failures and nothing broader, or real breakage will be hidden again.

Port selection has a race. The fixture initialises `port = freePort()`, builds `addr` from it, and passes `-addr` to `ServerProcess`. Between `freePort()` releasing the port and the server binding it, another process can take it. The other suites have the same problem, and their fixtures are moving to `startServer(args, env, port)` with `port` starting at 0. The helper starts the server and writes back the port it actually listens on. I will do the same: drop `addr` and the explicit `"serve", "-addr"` arguments, pass only `-data`, and let `port` be filled in before `waitHealthy(port)`. `admin()` and the raw-socket client in the cancellation test read `port`, so both pick up the real value with no further change.

The scheduled-run test is the weakest part. It PUTs a measurement with `intervalSeconds` 30, sleeps 5 s, expects no log lines, and then waits up to 75 s for one line. A scheduler that ignored the 60-second floor and ran at 30 s would pass, and so would one that ran at any point from 5 s to 80 s. A fixed sleep followed by a wait cannot measure when the run happened. Instead I take a steady-clock timestamp just before the PUT and poll `logLines("tick")` every 100 ms until the deadline of 60 s plus 45 s. The first time a line appears I store the elapsed time in a `std::optional<Clock::duration>`. After the loop I assert that the optional holds a value and expect it to be at least 60 s, printing the milliseconds if it is not. I also assert that exactly one line exists and that it contains `"status":204`. If a second line is present, the scheduler fired twice or ran at once and again later.

On timing edges: the clock starts before the request is sent, so the measured delay is never shorter than the delay from when the server received the definition. A correct scheduler therefore cannot fail the `>= 60s` check. Polling every 100 ms can detect an early run slightly late, so a run a hair before 60 s might slip through. That margin is small compared with the 30 s error the test is aimed at. The 45 s slack above the interval leaves room for a slow machine. The test still waits out the whole interval, but it now sees an early run at the moment it happens, and the comment above the test should say this.

This needs `<optional>`. Apart from that, I am letting the formatter settle the layout: include order, wrapped long `ASSERT_EQ(admin(...))` calls, the raw-string `find` calls, the proxy-variable loop, and the `setenv` line in `main`. None of that changes behaviour.

The outcomes the tests should pin down are these: a missing network is a skip only when privilege is lacking, the server is reached on the port it reports, and the first scheduled run lands no earlier than 60 s after the PUT. The last one holds even with a requested interval of 30 s, and it is followed by exactly one logged result with status 204.